The test helpers that drive the running program live privately inside one test file. These helpers find objects under the window, popups included. They read the navigation rows, open a main-view entry and wait for its page, and record QML warnings. Any other test that wants to exercise the UI the same way has to copy them. The goal is to share them through the program-driver support code that other tests already include. It should also become easy to get the main view once it appears and to show a page as a click would.

Today the big launcher test file defines `QmlWarnings`, an `unexpected` filter over a list of allowed warnings, `windowObject`, `rowIds` and `activatePage` in its anonymous namespace. Only that file can use them, and a second test file that needs the same UI driving would duplicate them. The driver support file already offers `windowItem`, `evaluate` and `waitForState` in `ProgramDriver`, so that is where these belong. I move them there with their behaviour intact. That way the existing test only loses code and gains nothing new to reason about.

`QmlWarnings` becomes a proper class with its definitions out of line. The constructor swaps in `record` through `qInstallMessageHandler` and keeps the old handler in a static inline `s_previous`, and the destructor puts it back. Each instance hooks a process-wide handler, so copying one would restore the handler twice. I delete copy and assignment for that reason. The header comment stays, and it still matters: the object must be made inside the program's event loop because the program installs its own log handler at start and would otherwise replace ours. The free `unexpected(warnings)` turns into a static `QmlWarnings::unexpected()` that filters `recorded()` directly. Callers always passed `recorded()` anyway. I write it with `std::none_of` instead of negating `std::any_of`, and that means the same thing. The allowed list, just the "HeaderNotifier: notificationId is not found" text, moves into the function as a local static. The `qml` category check and the ".qml:" and "qrc:/" substring checks stay as they are, and debug and info messages are still skipped.

The test file has to switch to `QmlWarnings::unexpected()` and drop the includes it only needed for these helpers: `QGuiApplication`, `QJSValue`, `QQmlComponent`, `QQmlEngine`, `QQuickWindow` and `<algorithm>`. The driver file picks up `QJSValue` and `<algorithm>`, and the header needs `QStringList` and `QtGlobal` for the message handler types. I should check that the driver source already pulls in `QQuickWindow` and `QGuiApplication`, which `windowObject` uses.

I also add two helpers for callers that want more control than `activatePage`. `mainView()` waits for the `mainViewSlot` item and for its `item` property to be non-null, and returns null on timeout. I discard `qWaitFor`'s result explicitly because the null return already carries the failure. `showPage(view, id)` calls the view's `activate` and treats a false return as the entry being hidden or disabled. It then waits for the `page_<id>` loader to have an item and returns a bool. `activatePage` stays as one call that does both and hands back the page. One difference I keep as it is: `activatePage` waits only for the slot, then reads its item once, so a slot whose view has not loaded yet gives null. `mainView()` waits for the view itself.

`windowObject` searches each `QQuickWindow` and its content item before falling back to `windowItem`. That covers popups that are not `QQuickItem` children. `rowIds` reads the view's `rows` as a `QJSValue` and collects each row's `id` in order. A missing `rows` yields an empty list rather than a crash, which is fine for a comparison in a test.

For testing, the existing launcher tests should behave exactly as before with the shared helpers. In particular, a run with only the allowed HeaderNotifier warning must still report no unexpected warnings. Any new test that uses `mainView()` and `showPage()` should confirm two things: a hidden or disabled entry returns false, and a visible one loads its page within `WAIT_MS`.